Several fuzz targets repeat the same checks on library contents inline: reading each level record back and round-tripping its encoding, loading the statistics library, walking efficiency tests, checking well-base records, and listing design records. Each target keeps its own copy, so a fix or a tightened invariant has to be made in every place. The checks should be shared so that every fuzzer applies them the same way.

In the level store fuzzer, the loop over rows does four things for each row: it reads record i from lib and expects StoreStatus::Ok, re-encodes it with encode_dym and checks that decode_dym followed by a second encode gives the same bytes, loads it into a LevelTest, and checks that gain lies between 1 and 8. The statistics, efficiency, design and library-listing fuzzers carry similar blocks, and some of those are near-copies of checks that the read-only fuzzers probably also need. I am moving these checks into a shared header of wbfuzz helpers. In this fuzzer the whole block becomes one call, check_level_record(lib, i, d, t). The call fills d and t in place, because prt_Level still needs the LevelTest and d.marks afterwards.

Passing d and t in, rather than returning them, keeps the printing code as it is. The direct includes of record_store, dym_record, level_library and level_page can go, but only if the new header pulls them in; that still needs a check when I write it. The helper must keep the exact set of assertions: the read status, the byte-exact round trip and the gain range. The fuzzer's behaviour should stay the same, and that includes the early return when size exceeds 8 records.